When nothing but the pulsing position mark is on screen and changing, the map still ticks at full render pace, and each pulse step redraws the whole map and hands the whole frame to the window. On a software GL that costs up to about a sixth of a core just to animate one small mark. I want a map that sits still with only the mark pulsing to use a small fraction of that: no ticks between pulse steps, and each step drawing and presenting only the mark's area. Every other kind of change should still redraw the whole frame.

Today `FrameDue` asks for a frame once `pulseElapsed_` reaches `kPulseFrame` (1/15 s) and the mark is in view. While `NeedsTicks` holds, the application's `update` simply returns and keeps the render timer running at its normal interval. So the ticks keep running between pulse steps only to add up `pulseElapsed_`. Each step then runs a full `drawFrame` and `present`. The comment on `kPulseFrame` puts this at about a hundredth of a core per step per second, which is within a sixth of a core at 15 steps a second. There are two separate wastes: the ticks between steps, and the full-frame redraw for a change a few dozen points wide.

For the ticks, I'll have the view report how long they may sleep. `TicksMaySleepFor` returns 0 if anything else needs them: a frame already due, a tap timer pending, or the mark out of view. Otherwise it returns the time left until the next pulse step. The application reschedules its timer for that long and records that it is sleeping. When something wakes it early, `AdvancePulse` credits the time slept to the pulse only, so a pan doesn't jump by the whole sleep. The credit is capped at two pulse frames in case the wake comes late. Timers can also fire slightly early, so `FrameDue` has to accept a step that is due within a small slack, not only one strictly reached.

For the drawing, `MarkOnlyBox` returns a box only when every other part of the overlay state is unchanged. I compare the overlays with the GPS coordinates zeroed, and check that the level, place, size and tiles match what the last frame showed. The box is the union of the mark as last drawn (`drawnMark_`) and the mark at its next phase, so a moved or shrinking ring is erased. It is widened by a margin for texture filtering, converted to backing pixels and clamped to the backing store. `drawOverlays` must record `drawnMark_`, and clear it when no mark is drawn (GpsLocation.x is 0). That way a vanished mark still gets one part frame that wipes it. `drawFrame` takes the optional part and probably limits drawing to it, then calls a new `Context::presentPart`. The base version falls back to `present`, so contexts that can't show a part behave as before.

Tests should pin down several things. The sleep time should equal the time to the next step while only the mark pulses, and should be 0 otherwise. Slept time should advance the pulse but nothing else. A pulse step should count in `partFrames`, and `lastDrawn` should cover both the old and the new mark boxes. Any other overlay or view change should give a whole frame. A context without a part sink should receive a whole frame.